When a long pause is configured, the playback test wrongly reports that the round picture never appeared. The program first shows the waiting picture and only moves to the round picture after the pause. The test gives up too early in that case. The wait for the round picture should allow for the configured pause, so that longer pauses still pass.

At present `waitForPicture` polls `pictureSamples()` until the picture area shows the named picture, but it always stops after the fixed `pictureTimeoutMs`. In `play`, the round picture only appears after the pause that follows the waiting screen, and that pause is `pauseSeconds` long. If the pause is close to or longer than `pictureTimeoutMs`, the loop runs out before the picture can appear. The check then fails even though the program is behaving correctly. The fixed timeout suits waits that should be quick, just not this one.

I give `waitForPicture` an optional timeout parameter that defaults to `pictureTimeoutMs`, so every other caller keeps its current behaviour. At the round-picture call I pass the pause converted to milliseconds plus `pictureTimeoutMs`. The test therefore still has its usual margin on top of the pause. I prefer this to raising `pictureTimeoutMs` everywhere, because that would slow down real failures on all the other waits. One edge case is that any fraction of a millisecond in the pause is truncated by the `DWORD` cast, which the added margin easily covers. A test should confirm that a pause longer than `pictureTimeoutMs` passes, and that the existing check that the pause took at least `shortestPauseMs` still applies.